The analyzer overlay on the EQ frequency plot is drawn against the wrong frequencies. The analyzer data are already log-spaced from the plot's low to high frequency, just like the axis, but the overlay reads them as linear FFT bins. Each column should show the analyzer level for its own frequency.

Right now, for each pixel column X, Paint works out a frequency F on the log axis between Low and High. It then picks index K as if the buffer held linear bins running from 0 to AnalyzerRate/2 over Count entries. The buffer actually holds samples that are already log-spaced across the same Low..High range as the axis. So that mapping crowds the whole trace into the low indices and puts peaks in the wrong place. Since the two spacings match, K just has to scale X across the buffer: X times (Count−1) divided by max(W−1, 1). The first column lands on index 0 and the last on Count−1.

I do the math in double and cast to int64 to avoid float rounding on large counts. The max guard still protects a width of one column. The existing K range check stays, though K should now always be in range. The AnalyzerRate > 0 check in the early return no longer feeds the index, but I leave it alone. I update the comment to describe the log spacing. A test should check that the first and last columns read the end samples, and that a peak at a known log position lands in the matching column.